The mixer can be opened but never shut down again. The headless sound capture needs to end its output file cleanly and later start a fresh one. It also needs to know how many bytes the open device writes each second, so it can tell how far the capture file has progressed.

Right now the mixer module has audio_open and audio_available but no way to tear the device down. Once the headless capture opens SDL's disk driver, the device stays open for the rest of the process. A test that switches capture files, or resets everything, cannot end the current file or begin a new one. The headless side also wants to wait until the file has grown to a given number of seconds, and for that it needs the device's byte rate.

So I'm adding audio_close, which does nothing if the device isn't open. Otherwise it closes the music and clears the music-finished hook, halts every channel, and frees each clip variant's chunk. Then it unregisters the message, closes and quits the mixer, and quits the SDL audio subsystem. It also zeroes the playing and ended serials and replaces State with a default one, so the next audio_open starts from scratch. Freeing the chunks only after halting the channels matters, because a chunk that is still playing must not be freed. audio_bytes_per_second returns rate × channels × bits per sample / 8, and 0 while closed. A test should check that a close followed by a reopen works, and that the rate reads 0 after close.